The packer refuses any stub longer than 24,000 bytes, because an archive placed after such a stub would start outside the scan window where readers look for the main header. The stub for the other machine (packing with --target) may not fit that budget, so those self-extractors cannot be built. I want a long stub to be accepted when it sets aside a marked region inside the window for the main header. The result must still be a normal archive that readers can find and walk, and the stub must still run unchanged. Stubs that already fit should behave as they do today.

Today pack_archive calls check_stub_size on the stub and throws PackError past 24,000 bytes. It then writes sfx_prefix(stub), which pads a short stub with zeros up to offset 14000 and leaves a longer one alone. The ArchiveWriter writes the main header right after. The existing tests pin those two rules: a 20000-byte stub stays that size, and 24001 is refused. That works only while the stub ends early enough for the header to land inside the window.

I can't move the archive ahead of the stub, because the stub has to be the start of the executable. Trimming the stub isn't always possible either. So the stub itself carries a fixed-size region of kArchiveRegionSize bytes, zeroed and starting with kArchiveRegionMark, somewhere in the window. The packer writes the encoded main header into that region. The bytes from the end of the header's basic block up to the end of the stub then become the first extended header record of the main header: a size word, the stub's own bytes left in place, and a CRC-32 placed just after the stub. A reader walking the size words steps over the rest of the stub and lands on the first file header right after it. The stub's bytes before the region and after the size word stay as they are, so it still runs. I'll split this into archive_offset_for, which says where the main header goes or refuses, and sfx_head, which builds the prefix from the stub and the encoded header block.

The offset rules need to be exact. A stub that fits goes as before, padded to 14000 if short, or right after itself, and that holds even if it has a region. A long stub without a region is refused. A region is usable only if it starts between 14000 and 24999 inclusive, so 13000 and 25000 are refused. The region must leave at least one stub byte after it, because a region that ends at the stub's end has nothing to span. The spanned part must also fit the record's 16-bit size word: "the most after the region" is accepted and one byte more is refused.

In pack_archive, the archive-only path keeps writing the main header through the writer. The SFX path writes sfx_head(stub, encode_header_block(main_header)) to the output instead. The main header's own extended headers must follow the spanning record, so the encoding has to chain them after it. I'll add header_block_length and check it agrees with the encoded block's size. Elsewhere, the round-trip test's archive_offset has to look for a region through archive_region_in. The stub test should accept a long stub only with a usable region, and only when the stub would not fit without it.

The tests I'll write first are a table over archive_offset_for covering each rule above, with stub_with_region building the stubs. A second test covers three main headers: the smallest, the largest (a long comment), and one with two extended records of its own. It appends an end marker as the first file header and checks several things. locate_archive_in finds the region. The stub before the region is untouched, and the header's basic block sits at the region. The first record spans exactly to the stub's end and keeps the stub's bytes. Its CRC matches crc32_of over those bytes. The record count is one plus the header's own. The walk's terminating zero sits right before the file header.